The start-up tests check message 246, with node 3 and a single zero byte, by pulling it from the protocol's internal outgoing queue. That only proves the message was queued. It does not prove it ever left the program over the CAN link. Now that outgoing messages really travel over the bus, the tests should check what the controllers on the other end actually receive. That covers both the successful and the failed start-up paths, so that a broken sender or socket shows up as a failing start-up test.

Today the `Started` fixture's `Sent()` drains `system.Protocol()` with `KLX_ProtocolTakeMessage` into a `QList<KLX_Message>`. The tests then compare the size, the id as `quint16(246)`, the node and the data. Those checks are satisfied as soon as the protocol accepts the message. If the sender thread or the socket under `run/can0` were broken, every start-up test would still pass, so these tests say nothing about whether the controllers hear the end of start-up.

I want the fixture to own a simulated controller set, `CSimControllers`, rooted at the test root. It should serve the socket path `root.Path() + "/run/can0"`, and `Sent()` should return its `ReceivedMessages()`. Timing matters here. The controllers have to be listening before the program opens its bus, so I construct them in the `Started` constructor, after the on/off timing is set and before any test calls `Start()`. I hold them in a `std::unique_ptr` and create them in the constructor body with `root.Path()`. I also turn streaming off with `SetStreaming(false)`, so the simulator does not push values that have nothing to do with these checks.

Sending now happens on another thread, so reading the list immediately would race. `Sent` therefore takes the number of messages the caller expects. It polls with `QTest::qWait(10)` until at least that many have arrived or 3000 ms have passed, then waits another 50 ms. The extra wait is what keeps `QCOMPARE(sent.size(), 1)` meaningful: a duplicate or stray message sent just after the first one still gets caught. I prefer this to a fixed sleep, because the common case returns quickly. The failing start-up test deliberately calls `Sent(1)` and expects zero messages. It pays the full timeout, but it truly shows that nothing reached the bus rather than merely that nothing was queued.

The assertions move to `CSimMessage`. The id and node compare as plain ints against 246 and 3, while the data still equals one zero byte. The other checks stay as they are: the sync fields, the startup-phase store, `KLX_ProtocolIsProcessing`, and the error-watch checks on 202243, 71169 and 267782. Elsewhere, the full-program test gets the same controllers serving the board's `run/can0`, plus a check that message 246 with one zero byte from node 3 arrives within 3000 ms. The sender and simulator gain their own tests, for example concurrent senders, a lone message going out at once, and the synchronisation answers. The fixture also needs `QElapsedTimer` and `QTest` visible where `Sent` uses them, which I should confirm through the existing includes.

The tests should pin down three things. On a good start-up, exactly one message, 246, reaches the controllers in both the database-phase case and the other case, and in the database-phase case it goes to node 3 with a single zero byte. On a failed start-up, nothing reaches them at all. No path should depend on draining the protocol's internal queue any more.